The sources do not follow one layout, so reviews fill up with whitespace noise. Some constructors put their initializer list on the declaration line and others break it out. Long expressions wrap with the operator sometimes at the start of the next line and sometimes at the end of the line. Trailing comments are aligned in some places and not others, and a short lambda call is spread over three lines. I want the whole tree, including tests and helpers, brought to one consistent style that the formatter can apply and check. Behaviour, messages and strings must stay exactly as they are.

In this file the layout choices look like they were made by hand, one line at a time. `FolderLock`, `FdCloser` and both `FileRegistry` constructors put `: m_fd(...)`, `: m_path(...)` or `: FileRegistry(DefaultPath())` on the signature line, and some have `{}` bodies on that same line. The long Portuguese error messages in `WriteFile` and `Mutate` wrap with the `+` leading the continuation line. The `Mutate` call in `OpenKey` spreads a one-line lambda and its `error` argument over three lines. Other files differ in the same ways: `LinuxPlatform` uses two-space indentation inside `Get`, `JsonReader::Skip` puts each case body on its own lines, and trailing member comments are padded by hand. Nothing is wrong at run time. The code simply has no single layout, so every edit risks reformatting its neighbours.

I want the formatter to decide the layout. I don't want to keep patching files by hand, because any hand fix drifts again on the next edit. So I settle one style and then run it over the tree, not just this file. Under that style, a constructor initializer goes on its own line after the signature, indented, and an empty body becomes braces on separate lines. A broken binary expression keeps the operator at the end of the line. A call that fits collapses onto one line. A multi-line brace initializer is column-aligned. Short case labels stay on one line with their statement. Trailing comments on consecutive members line up.

The main point to watch is that only whitespace and line breaks move. The message text in `WriteFile` and `Mutate` has to come out byte for byte the same, including `Quoted(m_path)`, `Describe(EEXIST)`, `Describe(errno)` and `Describe(m_readError)` with their trailing periods. The lambda in `OpenKey` must still capture by reference and return `tree.CreateKey(root, key)`. In the `JsonReader` switch, putting `default: Number();` on one line must not change its lack of a `break`. In `Get`, the order of the pointers passed to `Platform{...}` must stay the same. I also check that the `struct stat st {}` spelling comes through the formatter as it is.

There is no behaviour to test. What pins this down is that the project builds, the existing test suites pass unchanged, and a format check over the tree reports no differences. Running the formatter a second time should be a no-op. That shows the configuration is stable and future edits only need the formatter run on what they touch.